When `--diagnostics=<path>` hands the export to an already running client, the command trusts the client's "ok" as long as a regular file owned by the user exists at the path afterwards. If a bundle from an earlier export is already there, a client that claims success but writes nothing still passes, and the stale file is reported as a fresh export. The command should only report success when a new bundle was actually written.

Today `exportDiagnosticsFromCommandLine` sends "diagnostics <target>" through `SingleInstance::ask` and waits up to `runningClientWaitMs`. On an "ok" reply it calls `isOwnRegularFile`, which lstats the target and checks that it is a regular file owned by the effective uid. That only proves some file exists at the path, not that this export produced it. An old bundle the user left there satisfies the check, and so does a file created before the request. Comparing modification times would be fragile, since clocks are coarse and a fast rewrite could keep the same second. The running client renames the bundle into place, so a new write always gives a different inode at the target. I can therefore record the inode of the user's regular file before asking and again after. Success requires a nonzero result afterwards that differs from the one before.

I'll turn the helper into one that returns the `st_ino` of an own regular file, or 0 when there is none, a link, or someone else's file. The failure case is then `after == 0 || after == before`. The error text has to cover both cases, so it now says the client did not write the file rather than that the file is missing. The test with the lying client should plant an earlier bundle at the target with mode 0600 and export to that same name. It must expect exit code 1 and the new wording on stderr. The existing symlink case should still be refused.